While a transfer is in progress, the structure editor windows for commands, input types and outputs can still be opened and edited from the launcher. Changes made during a transfer can then conflict with the data being sent or received. These editors should respect the same transfer lock that other forms already obey, so they become unavailable while a transfer runs.

StructureEditorLauncher opens three editors through their openWindow factories: FrmTorvikEditionCommande, FrmTorvikTypeZone and FrmTorvikEditionSortie. For each one it stores the receiver and keeps the returned pointer in m_command, m_inputType or m_relays. Nothing ties these windows to transfer state, so they stay editable during a transfer. The project has a shared helper in common/forms/transferlock.h. My plan is to register each freshly opened window with TransferLock::track right after openWindow returns. This keeps the locking rule in one shared place and avoids adding transfer checks inside each editor class or inside the launcher. That way these editors lock and unlock the same way other forms probably already do.

One edge case needs a check. openWindow might return an existing instance, or nullptr if the window can't be created. I need to confirm that track copes with a null pointer and with the same window being registered twice, for example by using a guarded pointer or by ignoring duplicates. Tests should confirm three things. Each of the three editors is disabled while a transfer runs. Each is enabled again when the transfer ends. Reopening an editor does not leave stale registrations behind.